The UTF-8 to UTF-16 decoding exists twice: once as a strict helper that rejects broken input, and once as a lenient one that turns broken bytes into U+FFFD. The two loops are near copies, so any fix to one can miss the other and they could start to disagree. I want one decoding routine behind both, with each caller keeping its current behaviour.

Today `AppendUtf16` here runs its own decoding loop. It reads the lead byte to find how many continuation bytes follow. It returns false on an invalid lead byte, a sequence cut off at the end, a continuation byte that is not 10xxxxxx, or a value above 0x10FFFF. Values from 0x10000 up become surrogate pairs. `Utf16Of` in the IO module has almost the same loop. The difference is what happens on failure: it appends U+FFFD, steps one byte and goes on. The end-of-text check is written differently in each copy (`i + more >= size + (more == 0)` here, `i + more < size` there), but both mean the same thing. That kind of drift in how the same check is written is exactly what I want to stop.

I'll move the lenient loop into the IO module as one exported function with a `strict` flag. On failure, strict mode returns false and lenient mode writes U+FFFD. `Utf16Of` calls it non-strict. `AppendUtf16` stays as a one-line wrapper calling it strict, so `SplitWords` and any other callers don't change. I won't make strict mode scan the output for U+FFFD afterwards, because that would wrongly reject a real U+FFFD in the input. As now, strict mode leaves whatever it already appended to `out` when it returns false. The header needs `<string_view>`. Tests should cover both modes on the same inputs: plain ASCII, a four-byte character giving a surrogate pair, a sequence cut off at the end, a bad continuation byte, and a lead byte like 0xFF.